Error boxes that refuse an operation show the bare reason as the evaluator words it, starting lowercase and without a full stop, e.g. "la ecuación no es lineal en X: X X". In the main window and the equation window, these reasons should read as proper sentences: capitalised and ending with a full stop.

Today MainWindow::evaluateCommand and EquationWindow::solve pass EvalProblemText(problem) straight to the message box. The reasons are fragments meant to be composable, so I don't want to rewrite every reason string. Instead I'll add a small helper next to UpperCaseLatin in the strings toolkit that turns a reason into a sentence, and call it at both box sites. Reusing UpperCaseLatin on the first letter only gets accented initials right: if the first byte is 0xC3 I take two bytes, so "él" becomes "Él." The rest of the string is appended unchanged, so "det J" and "M" stay as written.

Edge cases: an empty reason returns empty with no lone period, and a reason already ending in '.', '!' or '?' gets no extra stop. The test should pin these down, along with a parenthesised ending and the accented case. The equation window test's expected texts also have to change to the capitalised, full-stopped forms.